A certificate PDF can be signed today, but it cannot carry any other files, such as the calibration's digital certificate (DCC). We want a signed certificate PDF that includes such files, with the signature covering them. We also want to attach files to a PDF without signing it, and to list the files a PDF carries.

Today signPdf in the signing namespace takes the path, key, certificate, chain and reason. It signs the file in place and returns "" or why not. A DCC written next to the certificate therefore lives apart from it, and nothing binds the two. The files need to go in before the signature is computed. Attaching them afterwards would either break the signature or leave them outside it. So I give signPdf an optional list of attachments, each a name plus its bytes, and default it to empty so existing callers keep working. In the implementation, one writer adds the embedded files to the loaded document. With a key, it then signs. Without one, it just writes the copy.

Alongside, I declare attachToPdf for the unsigned case and attachmentsOf to read files back by name. Verification and the tests can use that reader. TechnicianSigner::signPdf has to take and pass the list on. A test should show that an attached file comes back byte for byte. It should also show the signature still verifies with the attachment inside, and that a PDF with no pages is refused.